The section comments in this header carry numbers in parentheses, such as "(6.101)", "(6.103)" and "(6.112)". They point to something a reader of the header cannot see or look up, so they tell a newcomer nothing. Some headings are also only a bare number plus a word ("Following", "One owner"), which doesn't say what the section is about. I'd like each section heading to describe its contents in plain words, with no reference numbers. Then the header reads on its own, and the headings can't go stale if those numbers change.

This class declaration is split into sections by comment banners: actions, command stream, status and marquee, failure notices, equalizer, favourites, opening files and skins, skin browsers, main menu and hotkeys, playlist files, then the outputs block. Most banners end in a parenthesised reference number, from 6.101 through 6.116. Inside the outputs block, three sub-headings are short sentences that also carry a number: "Output selection (6.106)", "Following (6.107)" and "One owner (6.108)". "Server changes and the connection watch (6.116)" has one too. The numbers are not explained anywhere in the header, so they are noise to anyone reading it. They also create a maintenance burden, because the headings have to be kept in sync with whatever they cite.

For most banners, dropping the number is enough, because the words already say what the section covers. "Failure notices", "Equalizer", "Favourites", "Skin browsers", "Playlist files", "Main menu and hotkeys" and "Opening files and skins" need nothing else. I plan to pad the dash runs so the visual width stays about the same and the file keeps its banner style. A few headings lean on the number and need new wording. "Actions (6.101)" becomes "Window and player actions", since the section holds post, setEQWindowOpen, seek and positionFraction. "Command stream" becomes "The command stream". "Status, marquee, track info" becomes "Status, marquee and track info".

The sub-headings in the outputs block are where the words matter most. "Following" on its own is vague. The members below it, observeQueue and systemSnapshot of a remote NowPlaying value, are about tracking what the selected output plays, so "Following what the selected output plays." says that. "One owner" is also opaque. The comments under it say the section follows the server's playback activity and makes an output that plays by itself the selected output. So the heading should spell that out: a server output that plays by itself becomes the selected one. "Output selection" and "Server changes and the connection watch" read fine once the number is gone. The longer explanation after "Output selection." stays as it is.

I'm not going to invent new cross-references, such as links to the .cpp or to other headers. The aim is a header that is self-contained, and a new pointer would just recreate the problem. I also won't restructure the sections or move declarations. This is purely a wording change, and reordering would make the history noisier and risk touching behaviour.

Other files may carry the same kind of numbered tags, for example the matching implementation file with its own section banners. That still needs a look so the two stay consistent. Nothing here changes a signature, a default or a static key like museumShowsNSFWKey, so callers are unaffected.

No behavioural test applies, because only comments change. The useful check is that the project still builds unchanged. A quick search for the pattern "(6.1" in the headers would confirm that no numbered tags remain in this file or its counterparts.